The "star and level" main-stat lookup and the "character's value at its level" lookup are written more than once. One step file has its own non-template mainStat, another has templated mainStat and characterValue, and the geo DMG percent lookup is spelled out inline. The copies can drift apart, so each lookup should be defined once and shared by all damage steps.

Right now this file defines a non-template mainStat over RealLevelsByInt. It finds the star, then gets the level, or returns 0.0 when the star is missing. elementParts uses it for the physical and element goblet values. At the end of elementParts, levelGeoDMGpercent is computed inline: levelGeoDMGpercentmap is looked up by currentcharacter, then by level, with 0.0 when the character is missing. Another step file already has templated mainStat and characterValue that do exactly this. The logic is duplicated, and if both names end up in the same namespace, the overloads could conflict.

I'll move the two templates into one shared header, damage/lookups.h. Both step files will include it and drop their local copies. Here, the geo lookup becomes characterValue with a 0.0 fallback. The template returns V{} for a missing star, which for Real is 0.0. For mainStat and characterValue to accept these maps, RealLevelsByInt has to be the KeyMap<Int, KeyMap<Int, Real>> shape, and levelGeoDMGpercentmap has to be the string-keyed shape; I still need to check both. A test should pin the missing-star case, the missing-character case, and a normal level lookup.